The port picker probes each device on a thread of its own. A thread whose device never answers is left running past the deadline and is meant to delete itself once it ends, but nothing lets anyone observe whether those leftover threads ever finish and get cleaned up. I want a way to see how many probe threads are still alive, so a test can confirm none leak after the picker closes.

Today probeDevices starts a QThread per device. It connects finished to deleteLater so that a thread stuck past deadlineMs is deleted on its own once it ends later. The picker's event loop quits at the deadline whether or not every thread has reported, so a stuck thread outlives the picker. That is intended, but nothing records whether the cleanup happens. If deleteLater never runs because no event loop is turning, or a thread never finishes, the leak goes unnoticed. The simplest observable is a count of live threads, and it has to span all pickers, because these threads aren't owned by any one instance. So I keep a file-local std::atomic<int>, bump it just before start(), and decrement it from a handler on QObject::destroyed. It has to be atomic because destroyed may fire on a thread other than the one that incremented. A static PortPicker::probesRunning() in the header exposes it.

Counting at destruction rather than at finished is deliberate, because the point is to show the deleteLater actually ran. The existing test for an unresponsive port should, after releasing the stuck devices, pump events and flush DeferredDelete until the count reaches zero or a generous timeout passes. It should then expect zero. Flushing deferred deletes matters because deleteLater from a plain processEvents loop may not be processed otherwise.